When a PostgreSQL server accepts the TCP connection but never answers, opening the database hangs. The same happens when a query stalls. This blocks a command-line run or freezes the monitor's "Архивы в базе" window. Connecting and every statement need an upper time limit, and the user's own PGCONNECT_TIMEOUT and PGOPTIONS settings must still be honoured. When opening fails, the cause should be told apart from the driver's error text: no answer, bad credentials, a missing database, or a refused connection. The window can then say clearly what went wrong.

Today this file only parses a database location: parseLocation splits the URL into host, port and database. Nothing limits how long a PostgreSQL connection or statement may take. With the QPSQL driver, a server that accepts the socket and then stays silent leaves the caller blocked indefinitely. The plan is to add helpers here that every PostgreSQL open can use. connectTimeoutSeconds returns PGCONNECT_TIMEOUT when it is set and positive, raised to at least 2 because that is libpq's floor. Otherwise it returns ConnectTimeoutSeconds (10). Tests can then shorten the wait through libpq's own variable instead of a private knob.

The statement limit is carried by postgresConnectOptions. It builds the QPSQL option string with connect_timeout plus an options='-c statement_timeout=…' part, using StatementTimeoutSeconds (30) in milliseconds. The awkward point is that once the connection string has its own options=, libpq no longer applies PGOPTIONS. So I append PGOPTIONS after our setting myself. A statement_timeout given there then comes later and wins. The combined text sits inside single quotes, so backslashes and single quotes in it must be escaped, backslashes first.

failureOf classifies an error string by case-insensitive patterns: "timeout expired" and "statement timeout" mean no answer; password and authentication failures, and a missing role, mean bad credentials; a missing database is its own case; "connection refused" is the last. Order does not matter between the role pattern and the database one, because each quoted-name regex starts with its own word. Server texts may be localised, so Other is the fallback. The caller still has to use these options when it opens a database. The view should also run the open on a worker thread so the window stays responsive. A test should point the view at a listening socket that never answers and check that the window settles off its own thread. Unit tests should pin the PGOPTIONS ordering, the quoting, the 2 s floor and each classification.